The bat is unfair to fight. It can swoop at the hero the instant it comes within range, even if it is still partly off screen and the player has not seen it yet. Its curved dip only meets the hero's height for a moment, so the whip rarely catches it, and a crack that does not kill it leaves it coming on. Bats should show themselves first, fly at whip height, and flinch back when struck.

At present the Flier's Act starts a swoop as soon as its rest runs out and HeroInReach holds. OnCurve follows a plain sine dip, so the bat is at the hero's middle only near t = 0.5. It turns back only when Blocked reports a wall. I mean to keep the existing curve rather than write a new path. I'll multiply the sine by a steepness of 2 and clamp it at 1. That makes the curve reach full depth by the first sixth and hold level until the last sixth, through the hero's middle. Retreat already reverses dt_, so I only need to add Flashing() to the turn-back condition alongside Blocked.

For the visibility check I need per-step state, so SeenLongEnough becomes non-const and stores stepsInView_. It counts steps in which the whole body box sits inside the camera's screen rectangle, and resets to zero whenever the bat leaves it. It is called every step, even during a swoop or rest, so the count keeps running. A test should check four things: there is no swoop before 30 steps in view, the count resets on partial exit, the bat holds level height between t of 1/6 and 5/6, and a hit taken mid-swoop reverses it.